The idle task's texts are fixed English, built by gluing words together. This covers the idle duration ("1 hour 30 minutes"), the due line ("when idle for 45 minutes"), the "Idle 0:12:34 of 0:45:00" line, and the messages when no idle source exists or one is lost. Plurals are made by adding an "s", and sentences are split around their values. Translators therefore cannot render these texts properly in other languages. All of them should go through the project's translation machinery, with proper plural forms and whole sentences with placeholders. Callers that need fixed English should still be able to get it.

Right now this file builds every idle text from English fragments. A local `Count` helper appends "s" when n is not 1. `IdleDurationText` joins hour and minute counts with a space. `IdleRuleText` prefixes "when idle for ". `IdleLineText`, `IdleRuleNotResumedMessage` and `IdleSourceLostMessage` concatenate literals around their values. None of this can be translated. A catalog would get fragments like " did not start: ...", and the plural rule is English-only.

The project already has a translation header in use elsewhere, engine/Translate.h. It provides `Tr`, `TrNum` for plurals, `TrC` for context, `N_` for marking strings, `Fill` for %1/%2 placeholders, and a `Words` selector. DateTimeText is dropping its own `Count` in the same way, in favour of `TrNum("%1 minute", "%1 minutes", …)`. I follow that pattern here so the same msgids are shared: "%1 minute"/"%1 minutes" and "%1 hour"/"%1 hours". Every sentence becomes one whole msgid with placeholders, so translators can reorder the value. One example is "The task to run %1 did not start: …". Each gets a TRANSLATORS comment that says what %1 and %2 are.

The combined "1 hour 30 minutes" form is the subtle case. I could keep a literal space between the two pluralised parts. But some languages want a conjunction or a different order, so I make the joiner a translatable "%1 %2" with a comment. It is an odd-looking msgid, but it is honest about what it is.

`IdleDurationText` and `IdleRuleText` take a `Words` argument that defaults to `Words::User` in the header, and they pass it on to `Tr`/`TrNum`. Some callers probably need stable English rather than the user's language, perhaps a stored or logged form of the task. The default keeps existing call sites compiling and translated. The other message functions use `Tr` with no argument, because they are only ever shown to the user. `IdleLineText` still puts the "-:--:--" placeholder in as a plain string, and `DurationClockText` stays numeric. Neither needs translation. The status report in another file calls `IdleRuleText(rule)` and now gets the translated text.

On edge cases: `IdleDurationText` still takes the hours == 0 branch before the rest == 0 branch. Zero minutes therefore gives "0 minutes" from the plural form, where before it came from `Count`'s n != 1 rule. With the English catalog the output should not change. Under languages with several plural forms, `TrNum` picks the right form per count, and the old code never could.

Tests should pin that English output stays byte-identical: "45 minutes", "1 minute", "2 hours", "1 hour 30 minutes", "when idle for 1 hour 30 minutes", "Idle -:--:-- of 0:45:00", and the two message sentences. They should also check that the `Words` argument reaches every part of the combined duration. The msgids should be extracted into the template with their comments, and that needs a look at the build's extraction keywords.